The test sources trip static-analysis checks such as clang-tidy. There are implicit pointer-to-bool conversions, a test case table that can be const but is not declared so, an ignored return value, and a vector filled in a loop without reserving space. The tests should pass these checks cleanly, with no change to what they do.

In the `run` helper, the optional `out` pointer is tested in two places by implicit conversion to bool: once in the forked child to pick between the pipe and /dev/full, and once in the parent before copying the captured text. A readability check flags this, so I spell both as comparisons with nullptr. The meaning stays the same, and a null `out` still sends stdout to /dev/full.

The `cases` array in PrintsTheLineForGoodCodes is probably only read. Declaring the struct const suits a const-correctness check, and if anything writes to it the compiler will say so. In the other test file, the result of fflush is discarded, so I cast it to void to show that is intended. `callNames` gets a reserve sized to the input, since it pushes exactly one name per call. None of this changes behaviour, so no new test is needed. The existing suite passing unchanged is the check, together with a clean lint run.